The fault tests reach into process-wide state: a bag of global variables, static "instance" lookups on each window, and a build-configuration flag they overwrite directly. Every test has to remember to reset that state, and any test can see what the previous one left behind. The application's state and windows now belong to one owning object, and these tests should drive a fresh one per test. They should check the same behaviour as before: create mode, the stored master password, the editor staying open after a failed save, and the help window opening from its menu.

Today the fault test opens the vault with MainWindow::Load() and finds the password dialog through modGlobals::LoadedPasswordDialog(). It reaches the editor and the help window through EntryEditor::instance() and HelpWindow::instance(). It reads modGlobals::blnCreateMode and modGlobals::strStoredPassword directly. Isolation between tests depends on calling modGlobals::Reset() in both init and cleanup. In initTestCase it also calls buildConfig::ApplyBuildConfiguration() and then assigns buildConfig::blnBanner = false by hand. All of that assumes a single global program whose pieces can be looked up from anywhere. That assumption no longer holds once state and windows hang off one Program object.

I give this test its own Program, held in a std::unique_ptr member beside the temporary folder. The other suites use the shared TheProgram() accessor. This suite instead builds a fresh Program in init(), after the vault bytes are written, and drops it in cleanup(). That replaces the two modGlobals::Reset() calls with ownership, so a test that aborts midway cannot leak a half-open session into the next one. In cleanup I keep DestroyAllWindows() ahead of program.reset(), because the windows probably point back into the program. Deleting the owner first could leave them holding dangling references while they close. The chmod back to 0700 and seams::testing::End() stay where they are.

The helpers change in step. open() calls program->LoadMainWindow() and returns program->passwordDialog(). logIn() checks that the dialog is gone through the same accessor. addEntry and the failed-save check get the editor from program->editor(). The two tests that retry a save after an answer or after swapping in a dangling symlink call program->editor()->cmdAdd_Click() directly. The maxLength check on the editor's password box reads through the program as well.

For the banner, I use buildConfig::testing::ForceBanner(false) and no longer write the flag. The testing entry point states the intent, and it should make re-applying the build configuration unnecessary. The accessibility suite drops its ApplyBuildConfiguration() call in cleanup for the same reason. Whether forcing survives across the whole run or needs undoing probably still needs a look.

Two assertions move off globals. The data-driven opening test now asks program->passwordDialog()->createMode() instead of reading blnCreateMode, which ties the answer to the dialog that actually opened. For the stored password I no longer compare a global string. I ask program->session().IsMasterPassword(stored), which checks behaviour rather than a field's contents. The assertion that opening writes nothing to disk stays as it is. The help-document test now triggers mnuHelpItem[0] rather than calling mnuHelpItem_Click(0), so it goes through the menu action the way a user would. The help window test makes the same switch.

What the tests should pin down does not change. A refused or failed save leaves "Not saved." in the status, puts the row count back to 2, keeps the editor visible with what was typed, and leaves the file untouched. A dangling symlink is reported with "does not exist" and nothing is created at its target. Help opens from its menu whether or not its document yields text. Running the suite in any order should now give the same results, because no test can observe state that another test left in a global.